A program whose appended image has been corrupted, whether by a bad download, a disk error or a partial copy, is loaded today as long as the block lengths still add up. The damage only shows up later, as odd failures, or not at all. The loader should refuse a changed image up front with a plain message telling the user to reinstall. Images that carry no integrity mark, such as those written by older tools, should still load.

Right now ReadAppendedImage seeks to each of the four blocks, reads them into ImageBlocks, and returns true once every block has been read in full. Nothing checks the bytes themselves, so a flipped bit in the code or fixups gets through. The builder's SerializeImage is going to append an eight-byte seal after the data-fixups block: a four-byte tag, then a little-endian CRC-32 over everything from the image's start. I want the reader to check that seal right after the last block, at the data-fixups offset plus its length. I will recompute the CRC from the block bytes and lengths in memory rather than rereading the file. When the seal is missing, truncated, or its tag doesn't match, the image is treated as unsealed and still loads. That means older images and a seal cut short are not errors. Only a tag that is present with a wrong CRC fails, with "the program file is damaged. Please install the program again." The bounds check compares against file.Size(0) before seeking, so reading past the end is never attempted.

A test should build a sealed image after some leading bytes. A changed byte in code, data, the last fixup byte, or the CRC should be refused with that message. A damaged tag, a removed seal, or a seal cut one byte short should still load. It should also pin the CRC's standard check value and confirm that chained CRCs give the same result. The damage tool needs to strip the seal for its structural damages, so that the loader's own checks are still what catches them.